The log folder override splits and joins "App" only at '/'. On Windows, a settings path such as "C:\Vexlor\logs\app" or an override folder written with backslashes is handled wrongly. The override should treat Windows separators the way the system does.

Right now ApplyOverrides finds the file name prefix with rfind('/'), and it appends '/' to the override folder when the folder does not already end in one. On Windows, an App value like "C:\Vexlor\logs\app" has no '/' at all. The whole string is then taken as the prefix, so the override yields "folder/C:\Vexlor\logs\app". An override folder ending in '\' would also get an extra '/'. The fix is to split and join the way the platform writes paths: '/' everywhere, and '\' as well on Windows.

I don't want to patch the two spots inline with per-platform conditionals. I'd rather use platform helpers from folder_path.h. FolderPartLength gives the length of the folder part up to and including its last separator. FolderPrefix returns a folder with a separator added only when one is missing. An empty folder probably still means the current folder and should get nothing added. The LogOverrides comment needs to describe the separators. Tests should pin down several cases: backslash and mixed-separator App values on Windows, a folder already ending in '\', an empty folder, and on Linux that '\' stays part of the file name.